The fetcher's status labels, progress line, end summary and busy-service reason are built by gluing Japanese fragments around numbers and ASINs. A translator sees only pieces like "再試行まで " or " 件 · 再試行 " and cannot reorder them, so these messages cannot be localised properly. Each message should become one whole sentence that is marked for translation, with numbered placeholders for the values, so another language can put them in its own order. The Japanese output seen today should stay exactly the same when no translation is loaded.

Today this header holds string_view fragments: kRetryWaitPrefix and kRetryWaitUnit, kBusyReasonHead and kBusyReasonTail, five kProgress pieces and five kSummary pieces. CrawlProgress::line, CrawlProgress::summary, ProductRequester::waitInterruptibly and BusyReason append these fragments and the values in a fixed order. Nothing marks them for a translation catalogue, and even if something did, each fragment would be a meaningless half-sentence whose word order is fixed by the code.

I will replace each group with one pattern that holds the whole sentence, using %1, %2 and so on for the values, and wrap every text, including kStoredRecordPrefix, in QUILLON_TEXT with the "quillon" context from common/texts.h. That macro probably still yields something a constexpr string_view can hold while letting the extractor find the text. I prefer this to keeping the fragments and only translating each one, because that would still lock in the Japanese word order. Each pattern is written to match the old concatenation exactly: "再試行まで %1 秒 : %2", "サービスが混み合っている (HTTP %1) わけだが。", the progress line and the summary with the same separators and units.

The callers have to change with the header. CrawlProgress::line and summary take a pattern that defaults to kProgressPattern or kSummaryPattern, so existing callers keep working, and the values go through FillText. waitInterruptibly translates through host_.text before it fills in the values. BusyReason takes the translated pattern. The request labels built from kRequestingPrefix and kRequestedPrefix should also go through host_.text. The answer-too-large text becomes a pattern too, so MakeCurlGetter needs a translator and should fall back to the raw failure text when none is given. I still need to check how FillText handles a value that itself contains "%1", such as an odd ASIN or title; it should substitute in a single pass.

Tests should check that each default pattern produces exactly the old strings for sample values, including the clock text. A reordered pattern should put each value in the right place. BusyReason should carry the HTTP status, and the progress line with done at zero should still show a zero time left.